MIDI handling is too blunt in several ways. Drum parts sent on the General MIDI percussion channel play piano notes. There is no way to see which MIDI sources exist or whether each one feeds us, and no way to cut a keyboard off or connect a program's port. A keyboard that was cut off should stay off until the user connects it again. When the sound goes to JACK, what is played should also go out as MIDI, with each message at its exact frame, so that other programs can follow the piano in time.

Today the decoder treats every channel alike. The "any channel plays" row confirms this for channel 16. As far as I can tell nothing sets channel 10 apart, so a drum track's note-ons become piano presses and its controller 64 moves the sustain pedal. The new rule is narrower: on status nibble 9, notes and pedal alike do nothing. I am adding a decoding row that mixes 99/89/B9 messages with an ordinary channel-1 press and release. Only "press 62 100" and "release 62" may come out, which shows the percussion bytes are dropped without disturbing what follows. The JACK output strikes presses before the decoder runs, so the same rule has to hold there too. A small test asks KPMidiDecoder::isPress to accept 90 3C 64 and reject 99 3C 64.

For the port listing, KPMidiInput today only opens device ports automatically and reports portsInUse. Program ports are deliberately left for the program to connect, because opening them as well would make notes sound twice. I keep that rule, but every source now appears in a listing with its system, whether it is a device, and whether it currently feeds us. portsChanged fires only when the listing actually differs. Connecting and cutting off go through setConnected. A cut-off port is remembered so that refreshPorts does not reopen it on the next pass. Otherwise the user's choice would last only until the next timer tick.

I am extending devicesAreOpenedAsTheyComeAndClosedAsTheyGo rather than writing a separate test, because it already has a program port and a keyboard on JACK. It should pin down several things. After the first refresh, the signal has fired once, the keyboard is listed as connected and the program as off. Connecting the program and cutting off the keyboard each change the listing, and a refresh after that does not reopen the keyboard, so the count stands at three. Reconnecting brings the keyboard back. When the keyboard goes away it leaves the listing, and trying to connect it fails with the "cannot connect JACK port" warning.

One edge case concerns our own output. Now that we publish MIDI under the JACK device's client, the listing must not offer "Touch Piano output:Touch Piano out" as a source. If it did, connecting it would feed our own notes back in. sourcePorts filters that prefix out.

For the output itself, KPMidiOutput attached to the JACK device exposes a writer. A message given a frame of the output's mix should land at that frame, and one whose frame has already passed goes out at the start of the next cycle. The test needs the fixture banks loaded, because the device's cycles only mix with a player on it. So I am pulling the setup out of pressSoundsAtItsFrameOnTheJackOutput into an openJackOutput helper, which both tests share. It returns empty if resources or the device are missing.

The output test opens a listening client and connects it to our port. Because connections settle asynchronously, it keeps sending writeNow pedal messages until something arrives. Then it schedules a note-on, a note-off 10 frames later and a two-byte program change 200 frames later, starting 4800 frames ahead of framesMixed. It checks three events arrive, spaced 10 and 200 frames apart, with the last one two bytes long. I still need to check whether the reader's frame is cycle-relative. If it is, the spacing check assumes all three fall in one period.